Running FFmpeg from the command-line encoder currently depends on Qt's event loop. Each caller has to start the run, hand it a completion callback, wire interruption to a stop call, and spin QCoreApplication until the callback fires. The multi-pass fit conversion also has to keep every finished run alive because of re-entrancy. Running FFmpeg should instead be an ordinary blocking call that returns how it ended and still honours interrupt signals, so the encoder no longer needs Qt for this.

Today FfmpegRun owns a QProcess and two QTimers, a 400 ms heartbeat that reprints the status line and a 2000 ms kill deadline. It reports its end through an onEnded callback, and that callback may fire from inside start() when the program fails to start. Callers such as runPlain set up a SignalInterruption, connect it to stop(), and call QCoreApplication::exec(). FitRun chains passes through nested callbacks, and it keeps every run in m_runs because the run that just ended is still inside its own signal when the next one starts. All of this exists only to serve the event loop.

I want FfmpegRun to take a plain std::string program and arguments and expose a single Outcome run(platform::StopSignals &) that blocks until FFmpeg ends. Inside, a PipedChild waits on its pipes together with the stop signals' descriptor. Each wait is bounded by whichever comes first: the next status reprint, kept in m_nextStatus, or the kill deadline once a stop has been asked for. startError becomes std::string. relayProgress and relayErrors take the bytes read, and a const helper fills in the reached position for every outcome, including a failed start. I prefer this to keeping QProcess and pumping a local event loop, because that would still drag in QCoreApplication and would keep the ordering hazards.

Callers change with it. runPlain becomes a few lines. FitRun returns statuses from passes(), qualityTry() and the audio-only path, marks an outcome Stopped whenever stops.requested() is true, and starts no further run after a stop. Tests should pin down that a failed start returns FailedToStart with its message, that the status line still repeats during silence, that a stop first asks FFmpeg to end and then kills it after the grace period, and that the last stderr fragment is still logged.